When a launch records what Bubblewrap made at a registered path, it looks at the path as it stands at that moment. Links placed on the way after registration can point the look somewhere else entirely. A "location" left by an earlier target at the same path can also be read for a new one. The record should cover only the place the path occupied at registration, so that cleanup removes only what Bubblewrap actually made.

Right now `record_made_identity` records the device and inode of whatever sits at `path` when it is called, provided it has the right kind and is ours. Nothing ties that lookup to where `path` resolved at registration. If a link appears on the way in the meantime, the recorded identity can belong to something elsewhere. I will resolve the location once, at registration, and keep it in a new `location_` member: the nearest existing ancestor with its links resolved, plus the missing names below it, without following the last name. The later lookup then reaches that place without following links, and a link put on the way leaves the path unrecorded. An unrecorded path is never removed, so that outcome is the cautious one. The move constructor and move assignment have to carry `location_` along.

A related problem is the entry's "location" file. `record_location` keeps an old file whenever the new location is empty or equal to the path, and `remove_stale_directory` drops only "identity" when there is none. Both should clear "location" so a later target never reads one left behind. I also want to check whether `identity_pending_`, which today is only set for the first live owner, lets a later share record a path it made after the first launch ended. Tests should cover: a new directory found at its path rather than at an old location, a path made for a later share recorded by that share, and a workspace swapped between making and looking.